The run-time state shared by the windows and routines is one flat record. Program configuration, the day and meal on screen, messages one window leaves for another, and completion name lists all sit side by side as peers. That makes it hard to see which values belong together and who owns them. The state should be grouped by concern, with tests and callers reaching each value through its group.

RunState currently mixes everything: programFolder and version strings next to pickListTarget, pickListKind and dishRenameOff, next to FoodNameList and DishNameList. I am splitting it into grouped parts: a ProgramConfig for setup, a messages part for values one window leaves for another, a names part for the completion lists, and probably a part for the day and meal on screen. Code reaches them as rs.config.programFolder, rs.messages.pickListTarget and rs.names.DishNameList, or through accessors such as windowMessages() and nameLists() where a full RunState reference isn't needed. That is lighter than adding getters per field, and it keeps a single instance that tests can reset whole. LoadDishNames sets and clears messages.dishNameGuard around the table reload, including on the exception path. The dish-library edit and rename marks it used to set go away; I still need to check that the busy marks in core/BusyMarks.h cover those.

In this pick-list test file the change is mechanical. The checks on dishRenameOff and the setup of pickListTarget and pickListKind before ShowPickList now go through windowMessages(). The tests should still pin down the behaviour. After a pick enters rows, dishRenameOff reads false. TForm_SwList's caption follows pickListKind. Closing the list without a pick restores the earlier dishRenameOff. Other tests, such as the food-picker ones, need the same rename, and every caller elsewhere has to move to the grouped access.